While a bar popup window slides in during its open animation, its contents should appear to move along with it. At the moment the picture is painted at a fixed position, so the slide looks wrong. The whole painted content, including the frame, items and scroll arrows, should be offset consistently for the duration of the animation.

Today PaintWindow fills the full client rectangle with the brush and does more painting in the lines between the two sections. It then saves the DC, clips to the area inside the non-client size, and sets the window origin to an absolute -nc.X, -nc.Y before calling view_->DrawAll and PaintScrollArrows. Nothing accounts for the animation, so every frame is drawn at rest while the window slides. I plan to save the DC once more at the top, read the current offset from PopupAnimationOffset(this), and shift the window origin by it. Everything after that then moves as one picture.

The catch is the inner SetWindowOrg. Because it is absolute, it would throw away the slide offset. It has to become relative to the current WindowOrg, so the nc shift stacks on the slide. The outer SaveDC also needs its own RestoreDC(-1) at the end. Nothing I can see between the two sections sets an absolute origin, but I should check that code. A test should check that, with a nonzero offset, the background, the items and the arrows all move by the same amount. It should also check that the DC state is restored afterwards.